There is no way today to check, without a full run, whether a database is really Tarvel's. A user who points tarvel-batch at the wrong or outdated database learns this only partway through a run. A "tarvel-batch database" command, and the same check behind "Verbindung prüfen", should say in German which table or column is missing, and read no rows.

Until now the batch tool knows only check, import and undo. Its argument parser takes --database, and the only way to see whether a connection fits Tarvel is to run one of those actions. I want one function, notTarvelsBecause, that prepares statements against every table the runs use and the columns they read, and gives back the first cause as a German message. It gives an empty string when everything resolves. It reads no row, so it is cheap and safe to run against a production database. I also want the parser to accept a database action with --database or --setting, one of them, as the header and parser already describe.

In the test, for each database kind, the fresh test database must come back empty. I then drop JagdbezirkDatenBayern and check that the message contains the "Die Datenbank passt nicht zu Tarvel: ihr fehlt eine Tabelle oder Spalte" wording. I use contains rather than an exact match, because each system's own driver text probably follows that part.